Index keys for texts that contain punctuation, such as hyphenated names, apostrophes, periods or underscores, are slow to build today. Any character the fast path does not accept sends the whole text down the general path, even when every character is plain Latin-1. Such texts are common in real key columns, so index building and lookups pay for it. Texts made only of letters, digits, spaces and that kind of punctuation should get their keys through the fast path. The key bytes must stay exactly as they are, because existing indexes and comparisons depend on them.

Today append_general_text_key trims the text and then tries append_simple_text. That function accepts only characters below the cached table's size whose kind is Simple or Ignored. It copies their inline bytes, and the caller adds kEndText and finishes the key. Any other character makes it return false, and the text goes through the general loop, which writes the inline codes, kEndText, and then the accent, class and unprintable sections. Punctuation is CharKind::Unprintable, so a single hyphen or apostrophe costs the whole general path. These characters do not change the inline codes. They only add entries to the unprintable section, so the fast path can handle them too.

I plan to widen the fast path into one that also accepts Unprintable characters. It will build the unprintable section itself, the same way the general path writes it. Each entry is the code kUnprintableFirst plus kUnprintableStep times the character's position, ORed with kUnprintableMark, written high byte first. Then come kUnprintableMid and the character's unprintable bytes. The position counts the inline codes so far. A character adds its element count only when it has inline bytes, so Ignored characters take no position. When there are unprintables, the output is the inline codes, kEndText, three more kEndText for the empty sections between, and then the entries. Without unprintables it stays the inline codes and one kEndText, as now. The text has no accented or classed characters, so those sections are empty. Those characters still return false as before.

One case I will not copy. In the general path, a character that sorts as several letters, like U+00DF as "ss", takes one position per letter. The exception is when spelling them out would push the text past kMaxIndexedTextChars; then every character takes one position. Unprintable positions therefore depend on the spelled-out length. Rather than repeat that rule, the fast path will note whether any character has more than one element. It will give up when that happens together with unprintables. Without unprintables positions are never written, so those texts stay on the fast path. The unprintables are gathered in a SmallBytes and only added to `key` at the end, so giving up leaves `key` unchanged.

I also want to restructure so the two paths cannot drift apart. The general body becomes its own function that writes only the text part. Trimming to kMaxIndexedTextChars and dropping trailing spaces moves into a shared helper. So does the ending: kEndValue, inversion for descending keys, then the final kEndValue. append_general_text_key then tries the fast path, falls back to the sections function, and finishes. I will also add a second public entry point, declared in the header and meant for tests, that always takes the general path.

With that entry point a test can compare both functions byte for byte on many random texts, in both directions. The texts should mix letters, digits, hyphens, apostrophes, periods, underscores and spaces. They should also include accented and multi-letter characters, a soft hyphen, a character past U+00FF and control characters. Lengths should be mostly short, with some near and past 255 so the trimming and the spelled-out-length rule are covered. The character mix should lean toward letters and punctuation, since those are the texts that now take the new path. The existing exact-byte tests, such as the one with thirty apostrophes, should still pass as they are.

One thing still needs a look. The buffer for inline codes is sized for kMaxIndexedTextChars times kMaxInlineBytes, and it relies on the caller trimming first. The shared helper keeps that guarantee, but the precondition comment should stay.